The long-run memory test for the GPU kit does not really check that upload staging memory is reused. Each frame it writes only a small 64×64 RGBA texture, so 300 frames may barely fill one staging chunk. Its only check is that the chunk count at the end is no higher than at frame 50, so any growth before frame 50 goes unnoticed. The test should push enough upload data that chunks must be recycled, and it should catch the chunk count rising above a small fixed bound at any point during the run.

Right now LongRunKeepsMemoryFlat cycles through `slots` fences. Each frame it waits on a fence, runs garbage collection, creates a 64×64 R8G8B8A8 texture, writes 16 KiB into it and drops it. It takes a statistics snapshot at frame 50 and finally checks that `end.uploadChunks <= atFrame50.uploadChunks`. That is a weak check. The data is small enough that staging may never have to recycle a chunk, and the baseline is whatever frame 50 happened to reach, so it has no absolute limit. A leak that levels off early, or a chunk count that jumps and then falls back before the end, would both pass.

I'll add a shared `size` of 256 and use it for the texture dimensions, the pattern buffer and the row pitch, so the three can't drift apart. That makes each upload 256 KiB and about 75 MiB over the 300 frames, far more than a handful of chunks, so reuse becomes necessary. Instead of one snapshot, I'll read `uploadChunks` after every `executeCommandList` and keep the largest value in `mostChunks` with `std::max`. That needs `<algorithm>`.

The bound comes from the arithmetic. With four frames in flight at 256 KiB each, only about 1 MiB of staging is live at once, which fits in one 4 MiB chunk. I allow up to 3 to cover chunk boundaries and timing, and a comment will state the reasoning. The other checks stay as they are: `liveTextures` is zero at the end and `pendingReleases` is at most `slots + 1`. The test then pins down that staging chunks plateau at a small constant, not just that the count stops growing after some point.